When the export writes an Excel workbook, the saved file's name can differ from the one the dialog shows. A name without ".xls" gets no ".xlsx" at all, and a derived "$from-to" name shows ".xls". The shown name and the written name should match, and that name should end in ".xlsx".

Today OutputPathWritten adds an "x" only when the path ends in ".xls". It also requires the format to be none of Delimited, SpreadsheetMl or ExcelCompatible, and the Excel app id to be registered. A workbook path with no extension, or some other extension, is returned unchanged, so the file is saved as 2007 format under a name that does not say so. The writer's Start has the same ".xls"-only rule. I want one rule for the name, WorkbookPath2007, shared by the writer and OutputPathWritten. I also want the "does this write a workbook" test pulled out as WritesWorkbook, so the dialog can ask it when the format changes, without copying the conditions.

Edge cases in WorkbookPath2007: an empty path, or one that ends in '/', stays as it is. A name that already ends in ".xlsx" is left alone, so the rule is idempotent. The dialog needs work too. DeriveFileName should show the written name. Switching from a workbook format to a non-workbook one should trim ".xlsx" back to ".xls". Tests should pin down derived names for Auto Select (".xlsx") and the Delimited and ExcelCompatible cases (".xls").